When several troubles come up together at startup, such as the inotify watch limit, no inotify instance being available, or a bad line in a setting file, the program opens a modal message box for each one. Those boxes can pile up on top of one another. I want the boxes to come one at a time, each shown only after the previous one is closed.

Right now WindowServices::MessageBox builds a QMessageBox on the stack, makes it application-modal and calls exec(). exec() runs a nested event loop. While that box is up, anything else that reports a trouble can call MessageBox again, and that opens a second box over the first. This applies to both the core and the back end, since both go through this function. A lock or reentrancy check inside this one function would only drop or block the second box, and both outcomes are wrong. So I'll pass the work to a MessageBoxes member, boxes_, which queues the request and keeps a single box up. The header needs its include and the member. The comment on MessageBox should say it returns once the box has been closed.

The test harness should record the most boxes it sees visible at once. It should also leave each box up for a reading time, so that overlaps have a chance to happen. With the watch limit, no instance and a setting trouble in combination, the test should check that at most one box is up at any moment. It should also check that each cause is reported exactly once, including when sources that failed retry later.